The fuzz target's round trip writes a parsed sentence back out with every criterion in parentheses and the whole condition wrapped once more. That text nests deeper than the sentence it came from. If the written text is refused, the refusal is checked as though it came from the original input, so the real fault goes unreported. The written text should carry parentheses only where meaning needs them, and a refusal of it should count as a failure.

Today ConditionText wraps every child of an AND or OR in parentheses, and SentenceText wraps the whole condition again. Each level of the condition tree therefore gains one or two levels of parentheses. If the parser limits nesting depth, which seems likely, a sentence that parses fine can come back as text it refuses. The outer catch then passes that refusal to CheckRefusal with the original text, which hides the problem. I want the written text to nest no deeper than its source. Then a refusal of it is a genuine fault, and the harness can report it directly through a separate CheckReadsAgain.

A child needs parentheses only where the sentence would otherwise read it differently. A comparison never needs them. An OR inside an AND does, because without them AND probably binds tighter. A child of the same kind as its parent also needs them: the parser presumably flattens A AND B AND C into one node, so a nested AND can only have come from parentheses, and dropping them would fail SameSentence. An AND inside an OR reads correctly bare. The outer wrap on the sentence's condition goes away too. The header comment describing the output needs updating. The fuzz check should confirm two things: mixed and same-kind nesting read back as the same sentence, and the rewritten text is never refused.